The window-message facility (posting messages, WPARAM/LPARAM types, the message map) lives under the UI layer, yet socket and lookup code that has nothing to do with UI depends on it. It should be its own non-UI component, so networking code stops reaching into the UI layer.

SocketState::post currently includes platform/ui/WindowMessage.h and calls ui::PostMessage with a ui::WPARAM cast of the descriptor, packing the event and error with WSAMAKESELECTREPLY. The winsock code depends on the UI namespace only for this window-message facility: posting, its WPARAM/LPARAM types and the message map. That is an odd layering for what is really a message-passing facility. The fix is to relocate the header to platform/message and rename the namespace to msg, rather than adding a forwarding header in the UI layer. Keeping a forwarding header would leave the winsock code nominally tied to the UI. The call's arguments and the condition on m_events & event stay the same.

Every user has to follow the move. That includes CSocket's hidden window and its Notify, AsyncHostLookup, the test RecordingWindow helper, and the dialog's onMessage handlers and WM_CLOSE posts. It also includes MessageBox.cpp, whose include appears to be unneeded and can simply go. Existing socket tests that record posted codes should pass unchanged, which confirms the move changes no behavior.